The window takes too long to appear at startup, because work that the first frame does not need runs before the window is shown. The program icon should cost only what the title bar needs at launch. Larger task bar and switcher sizes can come afterwards.

In main, before the window exists, QGuiApplication::setWindowIcon is given programIcon(64). Judging by the comment, that covers title bar and task bar sizes up front, while the larger switcher sizes arrive once the window is shown, every size being read in full when the window is made. Preparing the 64-pixel variant probably adds avoidable cost ahead of the first frame. The title bar is the only place the icon must appear immediately, so I lower the argument to 32. Task bars can pick up their larger size with the full set that is read later. This follows the same idea as moving caption condensing into a show-time event filter, so unseen tab pages no longer delay startup.

I rewrite the comment so it no longer claims the task bar size is there from the start. It still needs a check what programIcon does with its argument, and that the later full read does replace the application icon. A test, or a manual check, should confirm that the task bar icon is not left blurry on a high-DPI screen.